The screenshot tool that grabs the three pages of the main window into PNG files only shows an idle, disconnected window. Its diagnostics page holds a hand-typed two-line trace that does not come from any real exchange. I want the screenshots to show the window as a user sees it while talking to a meter: connected to the simulated meter, with live values on the pages and a real trace on the diagnostics page. That way, layout reviews reflect realistic content. The tool must still finish cleanly.

Right now the program makes a temporary working directory so no settings file is read. It shows TForm1 at its smallest size or at the size given, and waits for exposure. It then walks the pages and saves a grab of each. For TabSheet1 it calls appendDiagnostics with a fixed TX line and an empty RX line before grabbing. Nothing ever connects, so the measurement pages show defaults, and the trace is made up.

I'll start a vqtsim::Simulator before building the form. Its Options.linkDir points at the same temporary directory. Since the settings are defaults there, the form probably finds the simulator's link through the current directory, but I still need to check how the default port resolves. If Start fails I print Error() and exit with 1, matching the other failure returns. After the window is exposed I drive the form the way a user would: Button3Click turns the trace on first, so the first exchange is captured, and Button4Click connects. Then I wait about three and a half seconds, so several poll cycles fill the pages and the trace. With real traffic, the hard-coded appendDiagnostics calls go away. A fixed wait is crude, but this is not a test, and polling for a value would couple the tool to form internals.

Shutdown needs care. The reads run on worker threads, so after grabbing I click Button4 again to disconnect. Then I call modbus::ModbusRead::WaitForAllWorkers with a three-second bound before returning. Otherwise the form and the simulator could be destroyed under a running worker. That needs the Modbus and Simulator headers and chrono. I should confirm that Button3Click, Button4Click and WaitForAllWorkers are reachable from here, and that the simulator target is linked into this executable.